The STEP export builds the gear's solid from B-splines fitted through the outline's points, split only at corners, then fuses on the hub and cuts the bore. The root and tip arcs come out as splines rather than true circles, the faces follow no meaningful pieces, and the volume matches a polyline outline instead of the real one. Each tooth's root and tip should instead be exact cylinder faces, each fillet and flank one smooth swept face, and the flat, bore and hub faces whole. The solid's volume should then match the true outline closely, so CAD users receive clean, faithful geometry.

Today the writer cuts the outline where it has a corner, at the tips and at an undercut. It runs one B-spline through each smooth stretch of points, extrudes the bounded face by the face width, fuses a cylinder on for the hub and cuts the bore and groove through both. The arcs on the root and tip circles therefore become spline approximations. Because those runs join across the root, a single face spans flank, fillet, root, fillet and flank. The booleans then split and re-merge faces, which the removed ShapeUpgrade_UnifySameDomain include suggests. The result is hard to recognise in CAD, and its volume is only as good as the point spacing.

The profile now records, for each tooth, the pieces the model generates it from: trochoid fillet, involute flank, tip arc, flank, fillet and root arc. Each piece ends on the point where the next begins. With that, I can build each root and tip arc as an arc of its actual circle and each fillet and flank as one B-spline through only its own points, sharing vertices at the joins. Sweeping that wire gives cylinders for the arcs and extrusion surfaces for the rest. The alternative the old code points to, keeping the corner cut and patching faces afterwards with booleans and unification, is what produces broken-up faces and spends its time in the checks of the flat faces' long wires. Building the bottom, the top at z = b less the hub circle, the hub side and top, and the bore sides on edges that already exist means no boolean is needed, and every face stays whole.

Edge cases: a piece the tooth lacks is left out, and the last piece's indices run past the end of tooth 0 into tooth 1, so any index into the points must wrap. With a bore, the groove adds an arc and three lines and the hub adds a side and a top. The size limits need revisiting too, since the edge count now grows per piece per tooth: kStepMaxEdges rises to 3000 and kStepMaxPoles to 500000. The comment should explain that cost grows faster than the edge count.

The test should pin down the face makeup by surface type through BRepAdaptor_Surface. For the plain 20-tooth part that is 40 cylinders, 80 extrusion faces and 2 planes. With bore and hub it is 42 cylinders, 80 swept faces and 6 planes. In both cases there must be exactly three surface types, so no B-spline surface or stray type slips in.

For volume, I compare against a very fine profile (tolerance 1e-5) taken as a polygon and multiplied by the face width, with a relative tolerance of 1e-5. That should be tighter than a solid of chords at export tolerance could meet. I skip the volume check when there is a bore, because that polygon does not subtract the hole.